SPLINE and ELLIPSE entities in a drawing are carried through untouched, so users who ask for polylines to be reduced to lines and arcs within a maximum deviation still get curves back. They want an option that converts these curves too, to the fewest lines and arcs within that deviation.

Today ConversionOptions and Workspace have a maxDeviation and a fewest flag. With fewest set and a deviation above 0, every polyline is fitted from its vertices with the fewest lines and arcs. Nothing tells the run to touch SPLINE or ELLIPSE entities, so the passes count them as carried. I'm adding a curves flag to both structs, next to fewest, and commenting it with the dialog's wording. Like fewest, the choice only makes sense when there is a limit to keep. So I'll add Workspace::convertsCurves(), which is true only when curves is set and maxDeviation is above 0. A stored choice with no deviation then does nothing, and callers don't each have to repeat that check.

The kept-drawing pass and scanDrawing will send curves to a converter when convertsCurves() is true. That includes the block-scaled limit. The report will gain curve totals. The options-to-workspace copy probably needs a look so that curves is carried across. Tests should pin down that curves with a deviation of 0 leaves SPLINE and ELLIPSE entities counted as carried.